When an experiment file is opened or saved, every message about it is still German, whatever language the user has chosen. That covers a refused or damaged file, a failed save with its reason, and the note that a history entry was dropped. These should appear in the chosen language in all six language files, as whole sentences. Each language must be free to place the file names and numbers where its grammar wants them. A file name that happens to contain something like "%2" must show exactly as written and never be altered.

Right now the language tests expect, among other ranges, numbers 360–371, 380–398 and 410–420 to be present, for a total of 111. The test of the later texts checks two things for 410–420: whether "%1" appears in a translation exactly when it appears in the German text, and that every non-German text except 420 differs from the German one. The experiment file messages are plain German strings built in the file code, for example with a small quoting helper around the name. The language files have nothing to translate. I am moving these messages into numbered language texts, 421 to 466, so the required range grows by 46 and the expected count becomes 157.

Most of these sentences carry more than one value: the file as subject, its name, and sometimes a reason or a count. Turkish, for one, puts the name before the subject. So a single "%1" will no longer do. Each sentence needs numbered places %1 … %9 that a translation can order freely. The obvious way to fill them is to replace "%1" everywhere, then "%2", and so on. That breaks whenever a value itself contains a place marker. A file named "x%2y" put in for %1 would then have its "%2" replaced by the second value. I want a single left-to-right pass instead. It fills a place once from the original template and never looks at inserted text again. I am exposing this as Platzhalter_fuellen, plus a Sprachtext overload that takes the values, so the file code and the tests share one routine.

The edge cases need pinning down in a table-driven test. The places must come out in template order regardless of number, covering both the German order and the reversed Turkish one. A name containing "%2" must stay as it is. The same place used twice must repeat its value. "%3" with only two values must stay visible, and so must "%0" and a free-standing "100 %". "%9" must reach the ninth value, and a trailing "%" at the end of the template must be kept. The function probably takes a braced list of values, so the test switches on the count to build 0, 1, 2 or 9 values.

The check on the language files also gets stricter. A small helper collects the set of place digits a text uses. For every number from 410 to 466, each language must use exactly the same set as German. A missing place would silently drop a file name, and an extra one would show a raw "%3" to the user. The existing rule stays in force across the wider range: every non-German text except 420 must differ from the German one, so an untranslated copy fails. The fallback check, where a language file written before these texts shows German, not "Kein Eintrag!", now also covers a filled message: 455 with a subject, name and reason should give the complete German sentence with the reason in parentheses.

Other tests are affected as well. The file-format tests compare message text in German. Because the loaded language is global and an earlier test may leave another one loaded, those tests need a fixture that loads deutsch.txt first. The window-level test that walks through all languages has to restore German when it finishes. That test should show each message containing its filled sentences, containing no leftover "%", and, outside German, containing none of a handful of German words once the folder path is removed.

All six language files still need the 46 new entries with matching places. The translations also have to respect the existing line-length limits, which I will go through file by file.